The media lists ("Film finns", "Ljud finns" and the SGrid list view) currently reach directly into widgets that belong to other parts of the main window. They use the portrait label Mbild, the name label Texten, TreeView1 and RView, and the main window digs some of these out with findChild by object name. That ties the lists to how the card and the texts are laid out. The lists should instead ask the window where to stand and what to show, so the card panel can own its own labels.

Today TMediaLists holds raw pointers to Mbild, Texten, TreeView1 and RView. It uses them in ShowMediaButtons, where Loadljud and Loadfilm sit beside the portrait. In openMediaList the list is placed right of the tree and, further down, under RView. HlplabelClick shows Texten in edit mode and otherwise shows Mbild again. The main window fills three of these in with findChild lookups on its client area, even though the portrait and name labels now live in TCardPanel.

I will drop those four pointers from MediaListWidgets and add callbacks to MediaListHooks: portrait returns a QRect, listLeft and listTop return ints, and showCard and showCardName take no arguments. That follows the editMode and showClickMenu hooks already there, which keeps the lists free of layout knowledge.

The main window wires these to new TCardPanel::portraitGeometry and showPortraitLabel, to the existing showNameLabel, to cardLeft, and to m_anniversary->textsGeometry plus 5. In the main window the list's left edge becomes cardLeft() rather than the tree's right edge plus 5. Whether those match should be checked. Each hook may be unset, so I guard every call. A missing portrait yields an empty QRect, which puts the buttons at x 10, y 0. Missing listLeft or listTop keeps the grid's current coordinate. Missing show hooks do nothing.

The test host keeps its own Mbild, TreeView1, RView and Texten and wires the hooks to the old formulas. The existing placement and visibility checks should still pin down the same positions: buttons 10 past the portrait and a third of the way down it. They should also pin the grid left of the tree plus 5 and under RView plus 5, and the name or portrait shown again when the help line is clicked.